Two problems with experiment files. First, when the experiment has unsaved changes and the user starts New, Open or Reopen, answers "Yes" to the save prompt, and then cancels Save As (or the write fails), the experiment is still replaced and the changes are lost. The step should stop instead, and the changed experiment should stay as it was. Second, file names are UTF-8 bytes from the file system, but they are pasted as-is into messages and into the experiment name, which are Windows-1252 text. Accented names then come out garbled. Messages and names should show them correctly.

Today TExperimentFiles::ConfirmSaveChanges returns nothing. If the experiment is modified and the user says yes, it calls Save() and throws the result away. NewExperiment, Open and Reopen all call it and then go on to reset or read over the experiment, so a cancelled Save As still discards the changes. The form worked around this on its own. SaveChangesFirst repeats the prompt and checks the result of FFiles->Save(), and a second form-level ConfirmSaveChanges reports "modified" rather than "saved". I'd rather have one answer in one place. ConfirmSaveChanges returns bool: true when nothing is modified, true when the user answers No, otherwise whatever Save() returns. NewExperiment, Open and Reopen bail out on false. Open returns false only after the file dialog, so cancelling there never prompts at all. On the form, SaveChangesFirst just delegates and then rebuilds the reopen menu, and the redundant form ConfirmSaveChanges goes. Its callers, if any remain, need a look and should move to SaveChangesFirst. The header comment should state the false case.

For names, paths are file-system bytes (UTF-8), while user-visible text in this program is Windows-1252. I'll add a small PathText helper next to Utf8ToCp1252 in the Cp1252 header. It only names the intent, and it is used wherever a path becomes a message. Here that means the read-block error and Reopen's "no longer exists" message. The same conversion goes into the open and create errors in ReadFile and WriteFile, and into ExperimentNameFromPath, since the name is stored as text in the file. The actual file operations keep using the raw bytes.

Tests should cover two things. First, answer Yes with Save As cancelled, for both New and Reopen: the experiment object and its block count stay the same and the modified flag stays set. Second, save into a folder with a UTF-8 name, check that the file exists under the byte path and that ExperimentName is the Windows-1252 form. Then remove the file and check that the Reopen message shows the converted path.